Several test files each carry their own copy of the same search: enumerate the top-level windows and pick the one a given process made with a given class. The copies have drifted, so one message-box search ignores visibility while another requires it. I want one shared search that every test uses, so they all agree on which window counts as "shown".

In this file, `OwnMessageBox` enumerates top-level windows and returns the first one in the current process whose class is "#32770". It never checks `IsWindowVisible`. The main-form test has its own `BoxSearch`/`NoteBox` pair, which does require visibility. `WindowDriver` has `NoteMainWindow`, hard-wired to the main window class. These are three near-identical callbacks with different rules. I'll turn the driver's `Search` into one that carries a class name, and expose a helper from the WindowDriver header that returns the shown window of a process and class. `FindWindowOf` and both tests then call that helper instead of keeping their own enumeration.

For `BoxAnswerer` this is a real behaviour change: it now ignores a dialog until it is visible. That seems right, because a hidden box may not have its static text yet. The loop keeps polling while `!done_`, so it just catches the box a little later. It still waits for the 0xFFFF control after that. This file needs to include WindowDriver.h, and its test target probably has to link the driver source, which I still need to check in the build. The existing tests should pin the result: the answerer still records the box texts, the main-form test still finds the box, and `FindWindowOf` still returns false when the limit passes.